When no tables' folder is given, a draw table's path comes out as the bare name under the filesystem root instead of the current folder. One check already works around this on its own. An empty folder should mean the current folder everywhere the path is built.

InFolder copies `directory` and appends '/' when it is empty or does not end in one. So an empty directory yields "/g536base.dbf", a path at the root. DrawTableExists hides this by passing "." in place of an empty directory. CreateDrawTable also takes a directory and probably builds its path through InFolder without that guard, so it would aim at the root. The cause sits in InFolder, so I fix it there instead of copying the "." workaround to every caller. An empty directory returns the name alone, a relative path that resolves against the current folder. Any other directory gets a separator only when it does not already end in '/'. Then DrawTableExists can pass its directory straight through.

Edge cases are a directory of "/", which should give "/name" and not "//name", and "dir" against "dir/", which should give the same path. I still need to confirm that platform::fullPath resolves a bare relative name against the current folder. A test should cover the empty, "/", and trailing-slash cases, and check that creating a table and then checking for it with an empty directory agree.